The text server stops serving for good if its port cannot be opened at start, or if the listening socket hits an error later. It should keep trying to listen again on its own and write one log line per outage plus one when it is listening again, without repeating lines on each failed attempt. Also, a reader that has closed only its sending side should keep getting receipts until sending to it actually fails.

Today the text server probably treats a failed Listen at Start, or a later listener error, as final, so the receipt feed goes silent until someone restarts it. A reader whose peer closes its half of the connection is probably dropped at once, even though many simple clients shut down writing and keep reading. I plan to give the listening socket a retry loop with a growing delay, started at a first retry interval I'll expose on the retrying listener as kFirstRetryMs. A retry inside the server, rather than making callers call Start again, keeps that state in one place. The first failure logs "cannot listen: Address in use", and a later error logs "listener error: Network down (10054)" with its code. Retries that keep failing stay silent. Each recovery logs "listening again." After a loss that comes once the server has been listening, the delay starts again from the first interval, so the listener comes back after one kFirstRetryMs.

For readers, a peer close should only be noted, not treated as a disconnect. Receipts keep going out, with "\n" turned into "\r\n". When a send error such as a broken pipe comes later, the reader is removed and the logged reason is the earlier "closed by the reader", not the pipe error. The test should pin down the exact, complete log sequence (so no duplicate lines), the connected counter at each step, that the half-closed reader receives its receipt, and that ReaderCount drops to zero after the error.